The tray icon's presentation has no tests. Its symbol, the rate text under it, whether that rate is struck through as stale, and the tooltip are all decided by rules that currently go unchecked. So is whether it announces a change only when something visible actually changes. The panel's rules already have tests, but they are spread over several small slots with per-step signal counts. I want the tray icon's rules pinned down without rendering any pixels, next to the panel's, so that a wrong icon or tooltip is caught before a user sees it.

Right now this test file covers only `MenuBarViewModel`. A data-driven `statusHeader` slot needs `Q_DECLARE_METATYPE(Model::Tint)` so it can carry tints through `QFETCH`. Separate `texts` and `historyRows` slots cover the panel's strings. A `followsTheStateAndAnnouncesOnlyRealChanges` slot checks each signal count right after each step. `updateCheckOnlyWhileTheUpdaterCan` builds its own harness on a closed loopback port. None of it touches the tray label, which turns the same application state and settings into an icon name, an optional rate text, a stale flag and a tooltip.

The label's rules are pure functions of state, so I test them as statics on `MenuBarLabel`. `iconNameFor` gives metronome.fill when connected and metronome while connecting. It gives the warning triangle for a rate mismatch, and for a legacy script even when disconnected. `rateTextFor` hides the rate only when the setting is off or there is no rate. A zero rate still reads "0k", and 176400 reads "176.4k". The comment records that the rate shows in every connection state. `rateStaleFor` is true for a present rate while connecting, and false when there is no rate at all, even on error. `toolTipFor` reads "Quorvel — 44.1k" when connected with a rate and plain "Quorvel" without one. It reads "Looking for M-1620…" while connecting, the error message after "M-1620 not found: " on error, and "Quorvel — Stopped" when disconnected. These are the visible strings a user reads, so exact compares are right.

The behavioural test drives a real label through the harness state and settings, with spies on the four change signals. What matters is that only real changes are announced. A second connected state with a different host must not re-announce the symbol or the tip. Pausing must not change anything, since a paused program looks like a running one. A mismatch on top of a legacy warning is already the triangle. I check the counts as one list at each of two points rather than after each step, which keeps the sequence readable. After an error, the rate must be stale and the tip must change once more. After clearing both flags in the error state, the icon is plain metronome. A freshly constructed label has to read the current rate at construction instead of waiting for a signal, and the test pins that too.

For the panel I fold the data-driven header test into direct `QCOMPARE`s. That removes the metatype declaration and keeps the USB-versus-network hint case. The history check moves into the same rules slot and now uses `QLocale::c()` for the rows. That pins the case with no LANG, where the time still comes out "14:05" without seconds. A US English locale is still checked to give "2:05…PM".

I merge the update-check test into the panel state test. The harness there is built on a feed at a closed loopback port, so the command is enabled until a check runs and disabled until it ends. The intermediate counts collapse into one final list of status, rates, switches and legacy counts. The settings, quit and commandRun counts collapse into a second list. The final values stay meaningful: one status change for two errors with the same header, two rate changes, and two switch changes across the pause and the stale "off".

Apart from the legacy warning's text, I switch string literals to `u""_s` under `using namespace Qt::StringLiterals`, in line with the neighbouring UI tests. `std::optional<QString>` becomes a `Text` alias so the optional compares stay short.